When the server is killed after PAPPL has received a job but before that job is written to the state file, the job's files stay in the spool folder for good. The restarted server has no record of the job, so nothing ever cleans them up. PAPPL's default spool folder is also a new per-process folder under TMPDIR on every run, so folders left by servers that no longer run build up along with their job files. At startup the server should remove job files that belong to no known job, both in its configured spool directory and in the default spool folders of servers that have ended. Non-job files must stay, and folders that end up empty should go.

At startup, LoadStateAndRecover rewrites the state file to mark the jobs that were printing, loads the state, aborts those jobs and removes their files. It then clears the page spools of ended servers with RemoveStaleRasterSpools under TMPDIR, or /tmp when TMPDIR is unset or empty, and starts the pending jobs. The only job files it touches are those of jobs the state file lists. A job that was received but not yet saved is unknown to the new system, so its spool files are never removed.

First I need a way to recognise PAPPL's job files. They are named p, five digits of printer id, j, nine digits of job id, a dash, then the document name. I'll write ParseJobFileName over a string_view that checks the fixed positions of 'p', 'j' and '-', requires digits everywhere else in the first sixteen characters, and returns both ids. An exact parser is better than a loose "starts with p" match, because a user's own files in the folder must never be deleted. With the ids I can ask papplSystemFindPrinter and papplPrinterFindJob whether the system knows the job. If it does not, the file is an orphan. I unlink only regular files, checked with lstat, so symlinks and folders are left alone. Each removal is logged at INFO level and counted.

Second, the default spool folders. They are named pappl followed by a PID and ".d" under the temp directory. For each one I skip the folder if its PID is my own, or if kill with signal 0 succeeds or fails with EPERM, since either means the process still exists. The folder must also be a real directory owned by geteuid. I then apply the orphan removal inside it and call rmdir, which only succeeds when the folder is empty, so other files keep the folder. The PID digits are capped at ten before stol so the parse cannot overflow. The configured spool-directory option also needs the orphan pass. So LoadStateAndRecover gets a spool directory argument, which SystemCallbackBody passes from cupsGetOption with an empty string as the fallback, and the temp path is kept in a string so both cleanups can use it.

There is a case where a null pSystem is passed, as in a test. In that case papplSystemFindPrinter probably returns null, which makes every job file an orphan. That is also why the log call must tolerate a null system, and that needs a look. The papplLog calls happen after the unlink, so the file is gone either way.

The test should cover both sides of the parser. It should accept "p00002j000000031-report.pdf" and return 2 and 31. It should reject a four-digit printer id, a non-digit in the job id, a missing dash, and a short name. For the folders, two reaped child PIDs give ended servers and getppid gives a running one. Job files in the ended folders go, notes.txt stays with its folder, the emptied folder is removed, the running server's folder is untouched, and the count returned is 3.